The order command builds its whole setup privately: the bar and station options, finding a table's open bill, and filling the order request from the operator's parameters (zero-stock sale, cashier selling, deposit tables, operating others' tables). It also prints the bill as JSON. Other admin commands that put goods on a bill need exactly the same rules, and copying them would let the copies drift apart. I want this behaviour in one shared place, with the order command's output and errors unchanged. End-service should also stop passing along a bar it has no use for.

Today this file defines everything the order command needs inside its anonymous namespace. addBarOptions registers --bar and --station. placeFrom picks the first bar counter by name when --bar is not given, refuses with "no bar counter named …" if the name is unknown, and falls back to the bar for the station. parseMoment wraps momentOption and the sanity check on the moment. printBill dumps the play's TableConsumerDetail lines as compact JSON. runOrder then looks up the open PlayRecord itself, reporting "table %1 is not open", and fills an OrderRequest field by field from the operator's record and four parameter lookups, each with its own default.

None of this is tied to the order command. Any other command that sells from a bar against a running table has to resolve the place, find the open play, and build the request with the same defaults. If those defaults ("是" for operating others' tables and for cashier selling, "否" for zero-stock sale and deposit tables) live in more than one copy, one of them will eventually be changed and the others forgotten. The cashier rule is easy to get wrong: selling is allowed if the station is the bar itself, or if 收银可销售商品 says yes.

I am moving these pieces into a shared header and source, in an orderopt namespace, and this file will just use that namespace. Finding the open play becomes openPlayOf, which returns an optional and prints the error itself, so runOrder only returns kExitFailed when it is empty. Request construction becomes orderRequestFor, which takes the db, the operator, the place, the play id and the goods. The waiter is the one field that stays in runOrder, because it comes from an option only this command has. I considered making a small class that holds the parser and db, but free functions fit the helpers that are already here, such as momentOption, and they keep each caller's flow easy to read.

In runEndService I stop setting r.bar. Ending a timed line early does not take stock from a bar, and only the station matters there. Whether the request type still needs a bar field at all, and whether endService reads it anywhere, still needs a look. If nothing reads it, the field should go too, so a stale value cannot mislead later code.

The behaviour has to stay identical. The error texts and exit codes must not change: kExitUsage for unknown goods, and kExitFailed for a closed table or a database error. The first-bar fallback still orders by bc_name. The station still defaults to the bar, which keeps cashierMaySell true at the bar whatever the parameter says. printBill now gets *playId, the QString held in the optional, so its JSON keys and the "line" value from the last order loop iteration stay the same. The ordering loop and CommandClock handling do not change.

Tests should pin down the order command's JSON for a simple sale, including the bar and commissionPerson values. They should check the "not open" refusal on an idle table with its exit code, and the unknown-bar refusal. They should also cover a cashier station with the cashier-sells parameter set to "否" against the same sale at the bar. For end-service, a test should confirm that ending a timed line early still produces the same bill.